The line editor tests declare their helpers in an anonymous namespace at global scope. When linked or unity-built with other test files, those helpers can collide with same-named ones elsewhere. The tests should be isolated in their own named scope without changing what they check.

This test file wraps its helpers, such as keys_of and the using-declarations for zuv::console::EditLine and friends, in an anonymous namespace sitting directly at global scope. Anonymous namespaces give internal linkage per translation unit. But if several test sources are compiled together, as in a unity or jumbo build, they become one unit. Then identically named helpers or using-declarations in different test files probably clash. The fix I'm making is to enclose the whole file in a named namespace, line_editor_test, and keep the anonymous namespace inside it. Renaming each helper would be more churn and more fragile.

Once the file sits inside a named namespace, the unqualified testing::PrintToString could resolve to a nested testing namespace if one ever appears nearby. So I'm qualifying it as ::testing::PrintToString. The gtest TEST macros work fine inside a namespace. No test behaviour changes, and the existing cases should pass unchanged.